Protect lines with a variable that has no value currently collapse. For example, "a…b" becomes "ab", which can protect a real path nobody listed. Expressions whose author wrote capitals also never protect anything, because the searched text is lower-cased. A valueless variable should point at a folder that never exists, and capitals should match regardless of case.

Today the substitution replaces a variable that has no value with an empty string. Its neighbours join, so "path|a…b" becomes "path|ab", a different and possibly existing folder that then counts as protected. Unknown names such as "%UNKNOWN%\%3%" are left as they are, and that stays so. I want the valueless case to yield a name no real folder carries, so the line protects nothing extra. In the SubstituteVars expectations it becomes "path|a(((888b". I still need to check that the conversion to an expression copes with the parentheses in that text.

The second problem is that IsProtected lower-cases the path but uses expressions as written. So the wildcard line for "C:\Windows\Temp" protected nothing. Lower-casing the expression text would also turn escapes like "\S" into "\s" and change their meaning. Compiling without case avoids that, both for single expressions and combined ones. The test should then expect "C:\Windows\Temp\x.tmp" to be protected.